Class members across the encoder still carry a trailing underscore (decoder_, took_, mutex_ and similar), unlike the rest of the code's naming. I want members to use plain names with no suffix, consistently in every class, so the code reads the same everywhere. Behaviour must not change: the pipeline, decoder, frame queue and tools should work exactly as they do now.

In ConversionPipeline every private member ends in an underscore: the decoder reference, the two takers, the thread vector, the mutex, the condition variable, the running count, the failure pointer and the took flag. Just dropping the suffix causes clashes. The constructor parameter is called `decoder`, which would then share its name with the member, so inside the constructor body the parameter would hide the member. I rename the parameter to `source` and update its comment. Plain `video` and `audio` say little for std::function members, so those become videoTaker and audioTaker. The others, such as threads, mutex, ended, running, failure and took, become their unsuffixed forms, and tookAnyFrame reads `took`.

The same pass covers SourceDecoder, where the constructor parameter becomes `file` and members that would clash with accessors get new names like refusedPackets and lastVideoEnd. It also covers FrameQueue, whose parameter becomes `most`, plus the test reader and Stopwatch. The pipeline's source file still needs every member use updated, including the initializer list, take(), endThreads() and the destructor. No test should change; the existing ones should pass as they are, and the build should show no shadowing left behind.